The simulator always brings a CPU back online with the settings its policy kept while it was offline. Some kernels' drivers instead drop a policy's settings when its last CPU goes offline. Tools that restore settings after hotplug cannot be tested against that behaviour. The simulator needs an opt-in command-line option that makes an onlined CPU start over with the driver's defaults.

Today storeOnline, on reactivating a policy, sets lastNs and retargets, so governor, min/max requests and EPP survive the offline period. resetPolicies already knows what "driver defaults" means: the flavour's governor for set-policy drivers, otherwise schedutil, unbounded requests, and eppDefault for both EPP fields, then resolveLimits and retarget. Rather than duplicate that, I'll pull the per-policy body out into resetPolicy(Policy&, now) and call it from both resetPolicies and storeOnline. The config gets a bool forgetOnOnline, default false, so existing behaviour stays unchanged. In main I'll parse it as a plain switch with no number and document it in usage next to the other behaviour options.

Calling resetPolicy after the existing retarget in storeOnline makes that retarget redundant but harmless, since resetPolicy advances and retargets again at the same timestamp. A test should set a non-default governor, limits and EPP, offline every CPU of the policy, online one, and check that the defaults are back only when the option is given.